Several test sources don't follow the project's code formatting. Some lines run past the column limit, some conditions put the comparison operator at the start of the continuation line, and short helpers are laid out differently from the rest of the code. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real change, which makes review harder. I want these test files brought into the formatter's layout so that formatting them again changes nothing. No test's meaning, data rows or expected messages may change.

This test file checks the pre-weighing rules: the pieces-quantity rule, barcode id parsing, lots, and refusals of a second copy. It is correct as it stands, but its layout was written by hand. Some statements go well past the column limit, for example the QCOMPARE on IdDoCodigoBarras of the "ETIQUETA" text against gravacao.id, and the QVERIFY2 that checks the "Etiqueta já foi impressa uma segunda via." message. In piecesRule, the QVERIFY that compares HabilitaQuantidadePecas(...).visivel starts its continuation line with "==". The formatter places that operator at the end of the first line, so the file is never stable under it. The other test files have the same kinds of drift: over-long LoadTable and QStringLiteral calls, long SimProcess and Plant argument lists, and a one-line cleanup body spread over several lines.

I want to run the formatter over these files and keep its output as it is. I don't want to hand-tune a layout that is "nicer" but that the next run would undo. The only goal is that a later formatting pass on these files is a no-op, so that real changes are no longer buried in whitespace churn.

The one result that looks odd is in the _data functions. Wherever a QTest::newRow chain streams two string literals one after the other, as in the piecesRule rows ("T" then "T" or "N") and the secondCopyRefusals rows (barcode then message), the formatter always breaks between the adjacent literals. It then aligns the rest under the first "<<". That makes the tables taller and less like a grid. I could protect those blocks with formatter-off comments. But that spreads special cases through the tests and defeats the point of a mechanical, repeatable layout. I accept the split. Rows that are mixed, such as the ones in the other files that start with a bool and hold a QStringList, wrap differently, and I leave those as the tool decides too.

The main risk is touching content rather than whitespace. The string literals carry accented Portuguese text: "Atenção! É obrigatório informar o Código de Barra da Pré Etiqueta.", "Pré Etiqueta não localizada.", and the long "A resposta do servidor se perdeu…" messages. The tests compare these exactly against what the code shows the operator. The formatter must only move them as whole tokens and must not re-encode them. Where it wraps an expression such as QStringLiteral(...).arg(quando), the call must still bind to the same literal. Where concatenated SQL fragments are re-indented, each piece must keep its leading space so the query text stays the same. The order of rows and the number of columns per row must not change either, because QTest matches them to the addColumn declarations by position. The -1.0 "leave field as it is" value in piecesRule must stay attached to its row.

Beyond this file, the same pass probably has to cover the other test sources: the pre-label collection GUI tests, the lost-answer and time-out tests, and the network printing tests. Otherwise the tree is formatted by halves and the same churn turns up again. Those files need the same care with their literals and with the byte arrays in the printing data rows, whose escapes must survive unchanged.

Nothing here needs a new test, since behaviour is meant to be identical. What pins it down is that the whole test suite passes exactly as before, with the same row names and the same data. A second run of the formatter over the touched files should also leave them untouched. If the project has a formatting check, it should now accept these files.